The automatic clean-up command changes the sounding, but it cannot be undone, and it leaves no named entry in the history. Users want an auto clean to become one undoable step that can be redone and has a readable description, the same as other edits.

Right now AutoCleanCommand::run checks that a sounding is loaded and calls autoClean(s). When result.ok is set, it hides the channel and start-depth panels, updates the readings label and refreshes the display. After that it shows result.messages in message boxes. Nothing records the change, so an undo history cannot restore what autoClean changed. Other commands such as the depth format command, the GPS dialog and combine are moving to the MainForm beginStep/endStep pair. I'll wrap autoClean in that pair the same way, rather than building a snapshot by hand here.

beginStep has to come before autoClean. endStep goes after the ok branch, so a failed clean still passes through it. MainForm says endStep records only when the sounding actually changed, so a clean that does nothing should leave no step. The words come from steps::autoClean(s, result, decimalSeparator()), which needs to exist in StepTexts. The message boxes stay after endStep, so the step is already recorded when the user sees them. A test should check that an auto clean followed by undo restores the readings, and that a clean with no effect adds no step.